The display options and the view state carry cryptic abbreviated field names such as zmax, dfsonflag, dispsodstars, hirange, wysflag, colmode and greyflag. They make the code that copies options into the view at each redraw hard to read and to check. I want these fields renamed to descriptive names across the options, the view state, the options dialog and the redraw tests. Behaviour must not change: the same range clamping, the same mapping of check boxes to flags, and the same equality semantics.

Today DisplayOptions::readInto parses zmax leniently and rounds it into plus or minus the qint32 maximum, so its negation also fits. It stores the result in hirange and sets lorange to the negation. Each integer check box then becomes a bool by a nonzero test, so a greyed third state also counts as on. printerMode and colourCode are copied straight across. operator== compares all ten option fields. The logic is fine. The problem is only that names like xhair, sodonflag, idsflag and wysflag say nothing about what they control.

I'll do a pure rename and keep the structure. Option fields that back check boxes get a Box suffix, such as crossHairsBox, spheresBox, rangeCircleBox and greyStarsBox, because they hold a tri-state int, not a bool. zmax becomes rangeText, since it is the raw combo text. On ViewState the flags read as intent: showCrossHairs, showSpheres, showRangeCircle, greyOutOfRange, printerMode and colourCode. hirange and lorange become rangeHigh and rangeLow. The other ViewState members and clamporigin get the same treatment, as do the dialog slots. The dialog's object names and label strings stay as they are, because they may be relied on elsewhere. That still needs a check.

Everything that touches these members has to change at once, or the build breaks. That covers the dialog's addCheck pointers-to-member and the tests' member-pointer array. Probably the settings persistence and the drawing code too, which I need to search for. The tests should keep pinning three things: rangeLow equals the negation of rangeHigh, each of the five boxes in the test alone in state 2 turns on only its own flag, and printerMode and colourCode always come from the options.